Several test files each carry their own private copy of the same helpers. The QorTextauswahl test and the QorFtasten test both define an identical function that builds a function-key table from entries like "n=Konto|Text|x". The lock tests each define the same struct for a folder that cannot be written to. A file-saving test builds its own inline variant of that struct. These copies drift and must be fixed in several places. Each helper should exist once in the shared test support code, and the tests should use that shared copy.

In this test file an anonymous-namespace function Tabelle turns strings of the form "n=Konto|Text|x" into a TFunktionstasten. It takes the key number before '=' and splits the rest on '|'. It fills slot n-1 with text, account and an AutoEnter flag that is set only when the third part is "x". Rows that no entry names stay empty. The QorFtasten test has a byte-for-byte copy of it. In the same way, two lock tests repeat a struct that makes a folder unwritable, by setting it read-only or, when it is still writable, running chattr +i. A saving test open-codes the same idea. The duplication alone is the problem; the behaviour is fine.

I'll move the key-table builder into a shared header, support/Tastentabelle.h, under the name Tastentabelle. Both tests can then call the one copy. A distinct name also avoids a clash with anything a test names Tabelle locally. The folder helper goes into the existing Testdienste support header. There I add the QFileInfo and QProcess includes it needs, and I delete its copy and assignment. A copy would run the destructor twice and undo chattr or the permissions early. In the saving test the inline Sperre struct and the probe become a UnbeschreibbarerOrdner plus a Schreibbar() check. That test no longer needs QProcess itself. Schreibbar() also removes its probe file, which the inline version did not.

In this file the work is only to include the new header, drop the local function and rename its two call sites. The parsing must stay exactly as it was, including n-1 indexing and the rule that only "x" means AutoEnter. Then the existing assertions in tastenbelegung and tastaturBleibtBeimHauptfenster pin the behaviour down unchanged. No new test is needed; the present suites passing is the check.